The codon table's stored path can name anything. Today, loading it reads whatever is there. A pipe hangs start-up, and a device such as /dev/zero or a huge file can exhaust memory. Only a real codon table file should be read. Anything else should be refused quickly and give the empty table.

Right now CodonTable::ReadFile calls ReadWholeFile on the path and clears fileText when that fails. ReadWholeFile reads whatever the path opens. A FIFO blocks until a writer shows up, and /dev/zero or a very large file just keeps filling the string. The fix belongs in the reading step, not in Parse. A codon table is at most a few kilobytes, so I am adding a cap of 1 MiB (1u << 20) in the header next to the other codon constants. ReadFile then switches to ReadRegularFile, which refuses anything that is not a regular file, and any regular file over that size, before reading a byte. I am updating the ReadFile comment to say this.

A refusal still clears fileText, and Parse then leaves every codon '0'. The limit counts as inclusive. The test needs to cover a FIFO, /dev/zero, a directory and a file just past the limit. Each one must finish within a deadline, with an empty fileText and no code. A file of exactly the limit bytes must still parse to the standard code.